Today, a line whose proof can never finish, such as integral(sin(10^5*t),t,0,100), stops when its processor-time budget runs out. That budget is measured on the thread's real CPU clock, so no test can say exactly where the stop falls. On a fast machine or a slow sanitizer build, the number of tries varies. We need a way for tests to drive the budget off a predictable clock. We also need a test showing that such a line stops near its 2 s budget and still shows a true value. Without it, budget regressions go unnoticed.

At present the proof's budget reads processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, inside ThreadProcessorMs. The ball module has its own thread CPU clock for the tries it runs. Both depend on how fast the machine is. The only test knob is SetProofTimeScale, which stretches the budget but cannot make it deterministic. So a test that opens a file with an endless integral can check that a value eventually appears. It cannot check that the proof ran to its budget and not much further, because how much work fits in 2 s varies by processor.

My plan is a replaceable clock. A process-wide atomic function pointer returns nanoseconds and is set through SetProofProcessorClock; null means each thread's own CPU time. ThreadProcessorMs consults it first. Prove copies it into BallQuery, and the module installs it on its ThreadCpuClock for the length of one proof. It uses std::exchange and restores the outer value afterwards, so nested or later proofs aren't affected. Adding a field to BallQuery changes the module's layout, so kBallModuleVersion goes from 4 to 5. An old module is then refused rather than misreading the struct. Scaling the time alone would not help, since the thing that varies is the work done per millisecond. Making the clock count its own readings turns the budget into a fixed number of readings.

For the test, the clock adds one millisecond per reading, from an atomic counter with relaxed ordering. A 2000 ms budget then means roughly 2000 readings on any machine. That is the point of this approach: sanitizer builds run slower steps, but the reading count is what's measured. I still want a bigger budget under sanitizers, 4 × 2000, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so the constant matches whatever the line budget is in those builds. I also need to check that the production budget really is scaled like this under sanitizers. The test saves the existing time scale, sets it to 1, installs the clock, and restores both in a destructor. That way a failing assertion leaves no global state behind for later tests.

One edge case is that anything else reading the clock during the test also advances it. That includes other threads, or the first short try, which the comment counts as part of the 2 s. So I bound the total loosely, between 0.9 and 1.1 of the budget, rather than exactly. That tolerance also covers a try that is cut short at its end.

The test writes a vlf file into a QTemporaryDir, starts MainWindowDriver, and waits up to kHangSeconds for line 0 to be shown. It prints the reading count so a failure is easy to diagnose. It then checks the spent time against the bounds. Finally, JudgeShown must accept the shown value against (1 − cos 10^7)/10^5, which has 50 digits from mpmath. That proves the stopped proof shows only true digits.